Every MariaDB test fixture (connection, statement, result set, transaction) spells out the same per-test database naming, a hash of the current gtest name with a prefix, and the same guarded DROP in TearDown. Keep the current behaviour, but put it in one place in the shared test support so the fixtures stop duplicating it.

Each fixture's SetUp reads `current_test_info()` and hashes the test name with `std::hash<std::string>`. It reduces the hash modulo 100000000 and adds a prefix such as `mdbc_tx_` or `mdbc_rs_`. The connection tests even have their own `database_of_this_test` helper. Every TearDown then checks that `g_database` is non-empty before it runs `DROP DATABASE IF EXISTS`. That empty check matters because LOMVERA_REQUIRE_MARIADB can skip before the name is set. Copying this four times invites drift in the modulus or the guard.

So I'll put two helpers in the support file next to `fresh_database`: `test_database_name(prefix)` and `drop_database(name)`. `drop_database` keeps the empty check. It uses `run` on `shared_mariadb()` with the same statement the fixtures build today. The support file also needs `<functional>` for `std::hash`. Names must stay exactly as they are now, so that parallel CTest processes still get separate databases. All four fixtures switch to the helpers, and the existing tests then cover the behaviour.